The bidir command of lumetra-cli always analyses both ends of a link with the default analysis engine. There is no way to choose between the standard and the enhanced engine there. Other commands can apparently be told which engine to use, but a bidirectional run cannot. That makes its averaged tables hard to compare with single-ended results taken with the enhanced engine. I want bidir to accept the same engine choice, written as `--engine standard|enhanced`. The chosen engine should apply to both directions, A→B and B→A, so the averaged losses and reflectances come from one consistent analysis. The help text should document the option.

Today RunBidir parses only the flags --json and --csv and the value options --report and --png. It then builds a Session of kind kFiles and loads end A. AnalyseBidirectional creates a second partner Session for end B, and that partner starts from its own defaults. Nothing lets the user set the engine. Even if the A session carried a non-default engine, the partner would not inherit it. So adding a command-line option alone is not enough: the partner session also has to be given the engine of its parent, or the two directions would be analysed differently and the mean values would mix two algorithms.

I'll add --engine to the value options and reuse the shared helper in cli/engineoption.h, ApplyEngineOption. That way the spelling, validation and error message match other commands instead of being reparsed here. It runs right after the Session is built and before LoadForCommand, so the engine is already set when end A is analysed. On an unknown value it returns kExitUsage before touching any file. When --engine is absent, options.Value probably yields empty and the helper should leave the default alone; I still need to confirm that behaviour in the helper. In AnalyseBidirectional the partner gets SetAnalysisEngine(engine_) before Load, so end B follows the same engine. The header comment and the usage and description text in the command table also need updating.

Tests should pin down several things. `--engine enhanced` must change the analysis of both A and B, not only A. An invalid engine name must exit with the usage code and print no table. Omitting the flag must still give the same output as before. It would also be worth checking that --engine combines with --json, --csv and --report.